The server's replies now carry a server identifier (option 54) when the asking adapter has an IPv4 address, and a lease time (option 51) on offers and ACKs. Processing a request also takes the adapter it arrived on. The fuzz target still calls the server the old way. It never varies the adapter, and it checks only the reply's message type and the client hardware address. The fuzz target should exercise an adapter with an address, one without, and an unknown one. For every reply it should verify the exact option layout and the zero padding out to 300 bytes, so that a mistake in building replies shows up under fuzzing.

Today the harness loads the fuzz input as a datagram and calls ProcessRequest with no adapter. When the server answers, it checks three things: it never answers a REQUEST meant for another server, the message type is OFFER, ACK or NAK, and the first chaddr bytes echo the input. That no longer reaches the new code paths. ProcessRequest now takes the adapter index, and the server looks up that adapter's address to decide whether to write option 54. The lease-time option depends on the reply type. None of this is varied or checked by the fuzzer.

I need an adapter index per input. Taking it from a data byte would change how every existing corpus entry parses, because all the bytes already go into the datagram. Instead I derive it from the length: size modulo 3. That gives 0, which the server treats as its unknown adapter, plus 1 for an adapter with an address and 2 for one without. The server object is a function-local static built once, so I install the address lookup in the same lambda that already sets the local-address test. The lookup returns an address only for index 1 and nothing for the other two. The unknown adapter and the addressless one both exercise the path with no identifier, but through different indices.

I pick 10.213.0.2 for the addressed adapter. Its last bit is clear, so the fuzz local-address rule counts it as local. That keeps a REQUEST naming our own identifier consistent with what the server would consider its own computer, and the existing "never answer another server's REQUEST" requirement stays meaningful.

The new check walks the reply from the first option offset and is strict about order. Option 53 with length 1 and the type byte comes first, then option 1 with 255.255.255.0. Next comes option 54 with length 4 and the adapter's address, but only for the addressed adapter. Option 51 with length 4 and the bytes 0, 1, 0x51, 0x80 follows unless the type is NAK, then the end option, and every byte after it up to kReplyLength must be zero. Reading the type at offset +2 is fine because the wire buffer is fixed-size and the type has already been required to be one of the three reply types.

Edge cases I want covered are a NAK on the addressed adapter (identifier but no lease) and an OFFER or ACK on adapter 0 or 2 (lease but no identifier). Leftover bytes from a previous, longer message in the static server's reply buffer are also caught by the zero-padding check. The header needs optional. I should make sure algorithm is included for all_of, or that it already is.

Together with the table test of Build in the unit tests, this pins down that a reply carries exactly the options the adapter and type call for, in the order 53, 1, 54, 51, 255. It also pins down that nothing stale survives past the end option.